Short clips that pair an English word with its Chinese meaning are not levelled well. When each language lasts only a second or so, the file comes out noticeably under the loudness target: up to about 1.3 LU, and about 0.6 LU on average for a one-syllable word and its one-character meaning. When the clip is too short for the meter to give an integrated reading at all, it is left unlevelled. Such clips should reach the target as reliably as longer ones, and very short ones should still be levelled unless they are silent.

Today `LevelLoudness` feeds the English and Chinese stretches, each with its share of the surrounding pauses, into two mode-I meters. It takes the global loudness of both together as `levels.before` and each part's integrated `Loudness` for its own gain. It then reckons what the limiter takes instead of measuring the result again. It measures again only when the loss passes `kMostEstimatedLossDb`. If `ebur128_loudness_global_multiple` fails or gives a non-finite value, it returns without levelling anything. That happens for silence, but also for any clip where neither part fills one 400 ms measuring block.

Two things go wrong with short parts. A part under one block has no integrated loudness, so it falls back to whatever `partGain` does for a non-finite value. The whole file can also fail to measure and go unlevelled. Parts that do fill a block have a second problem: when they are only a second or two long, the blocks at their ends carry a large share of the measurement. The parts, each set to the target on its own, then come out under it when measured together. That is where the shortfall of up to 1.3 LU comes from. Over about two seconds each, the parts meet the target together within about 0.3 LU, so the cheap no-second-measurement path is fine there.

I'll count the frames each meter receives by routing both additions through one small helper. For a part shorter than one block I'll read `ebur128_loudness_window` over exactly its length, which is what a block of that length would read. This probably works because a mode-I meter keeps a 400 ms window, which is worth confirming. I'll treat a reading under the -70 LUFS gate as silence. When the global measure fails, I'll combine the two part readings as a frame-weighted mean of their energies. Only if that is also non-finite is the clip silence and left alone.

For short languages I'll measure again rather than try to model the end-block effect. The clue to the shortfall is already there: a file of that length is cheap to measure. The condition is that both parts have finite loudness, the shorter one is under `kLeastMeasuredApartSeconds` times the rate in frames, and the whole file is at least one block long, because otherwise `MeasuredLoudness` has nothing to integrate. In that case the limiter-loss estimate is skipped, since the measured value replaces it. The result then goes through the same make-up-once step the heavy-limiting case already uses.

Edge cases to keep in mind: a rate of 0 must not divide, so the milliseconds count falls back to plain `Loudness`, and that same zero case also covers parts with no frames. A part with no frames contributes zero energy to the combined mean, and a total of zero frames is clamped to one. The re-measure condition divides `frames * 1000` by the rate, which assumes a nonzero rate by that point. That is probably guaranteed earlier in the function, but I should check. The comments about parts coming to the target together need narrowing to "a few seconds".

Tests should cover several cases. A clip with a one-syllable word and a one-character meaning, each around a second, should land within `kCloseEnoughLu` or so of the target. A clip with both parts under 400 ms but some sound should now be levelled, with a finite `before`. A silent clip should still be returned untouched. A clip with parts of several seconds each should still take the estimated path and stay within about 0.3 LU.